Rendering a dense chart can come out slightly different from drawing the same chart in one pass. Above a certain size the lines are painted in strips, and antialiased pixels at the strip seams can differ by one level. Reducing long series also runs on extra threads. That makes the output depend on how the work was split, and it keeps a lot of machinery alive just to go faster. I want every chart drawn and reduced in a single pass on the calling thread, so the pixels are always those of drawing at once, with the supporting code and its tests gone.

Today two parts of the renderer split the work. In the mapping code, MapLines totals the points of the series that are only reduced. It cuts those series into pieces of about kPointsPerPiece points, at most kMostPieces in all plus one for each series whose share comes to none, and NextColumnStart places each cut where a new pixel column begins. A ColumnReducer reduces each piece as a task through concurrent_tasks, and the pieces are joined afterwards. In drawing, a chart that reaches kSegmentsWorthStrips segments and markers is apparently painted strip by strip through strip_painter.h. To keep each strip cheap, StrokeLine asks PaintableColumns for the x range the context can paint, widened by half the pen width plus one. It then leaves out segments that fall wholly outside that range, while still counting them toward the 16-segment pieces.

The test for strip painting states the problem itself. It only requires the strip result to be within one level of painting at once, with fewer than 300 × 4 differing bytes. So the output is not exact. It depends on where the seams fall, and PaintInStrips already declines a transformed context, which is a second path to keep correct. The visibility culling in StrokeLine adds subtle reasoning about joins and caps at the ends it leaves out, and that reasoning exists only for the strips. Deterministic pixels matter more to me than this speedup.

The piece reduction, by contrast, is exact. The test shows that pieces cut at NextColumnStart and joined match the whole reduction. I could keep it and drop only the strips. But it is the other reason concurrent_tasks is pulled in here, and without strips the single-threaded path is much simpler. MapLines becomes one loop per series. It calls StartMappedLine, then either feeds the whole point array to ColumnReducer::AddMapped and calls Finish, or falls back to MapPointByPoint. That is the same reduction with no cut points to get right. I would rather pay the milliseconds than keep threads and NextColumnStart's NaN-skipping boundary logic.

Some behaviour must not change. StrokeLine still strokes in pieces of kSegmentsPerStroke with round caps whenever in_pieces is set, and still resets the pen at each piece boundary. Only the Misses branch goes, so every segment enters the path again. Non-finite points are still skipped by the reducer, and its own test stays. DrawLines has to paint the mapped lines directly, with no strip threshold.

The removals go further than these functions. NextColumnStart and its declaration are deleted, which probably sits in the polyline header. ColumnRange, PaintableColumns and kSegmentsWorthStrips are deleted too. The includes of strip_painter.h and concurrent_tasks.h are dropped from the renderer and the line mapping code, along with <algorithm> there, which was only needed for the clamp and max calls in the piece cutting. Whether strip_painter and concurrent_tasks are used anywhere else, and how they appear in the build files, still needs a look before I delete their sources.

In the tests, the strip_painter.h include goes, along with the zigzag helpers and both PaintInStrips tests, and the test of reducing pieces cut at new columns. What stays has to pin down the single pass. A series added in one call must still reduce like its points added one by one, non-finite points must still be skipped, and the renderer tests must still hold: reused text layout, and rejecting an image without pixels. A test that rendering the same dense chart twice gives identical bytes would be a cheap guard if one does not exist.